When a fetch fails because the site can't be reached, whether it times out or the connection fails, the failure reason only says "连接超时" or "无法连接". It doesn't say which host was tried. The app talks to several sites, so the user can't tell which one is down. The reason should name the host, with its port when the address gives one, as the address wrote it. When there was never a usable host, for example the address isn't a URL or isn't HTTP, the reason should stay as it is.

In WebClient::send, the `failed` lambda builds a Reply carrying only a failure and a status. The outcome that `judge` returns after the reply carries nothing about where the request went. ExchangeWait already tracks the host: `watch(url)` stores `RequestScope::hostOf(url)` in `m_host` for each hop. It just has no accessor. I'll add a `host()` getter and stamp the host onto the Fetched outcome on both paths. The early-failure lambda captures `wait`, so `wait` has to be constructed before that lambda. After `judge`, I'll set `outcome.host` from the local `host`, which is already used for `noteTimeout`. Taking it from the per-hop value means a failure partway through redirects names the hop that failed, not the address that was asked for. If a URL is rejected before any `watch`, the host stays empty.

Fetched needs a `host` field, and its `reason()` probably needs to append the host for TimedOut and Unreachable only when the host is non-empty. I still need to look at that. Tests should pin four cases: the reason text with host and port, the no-port form, and the bare message when the address is not a URL or not HTTP. They should also check that HTTP-status and content failures are unchanged.